When a list refill leaves no record, the Details bar keeps showing the last record it rendered, links included. That record may no longer exist. The bar should follow the list and go blank whenever no row is current or nothing is selected.

Today ShowDetailsNow clears m_detailsPending. It then returns early if SelectedCount() is not 1 and again if CurrentRow() is negative. None of these early returns touch the details browser, so after a refill that empties the list the old HTML stays in the pane. That old page may belong to a deleted record and still carry links to act on it. I want an explicit branch that fires when the row is negative or nothing is selected. It clears the IBrowserPane from DetailsBrowser(), if there is one, and logs "none" at level 5. I could clear on every early return, but a multi-selection is a different case, and I leave it alone and keep returning. For a trace, I also log the row key before ShowDetails when a browser exists. I need the PaneInterfaces header for the pane type.

A test should fill the list with one deal and let it render once. Then it deletes the deal, refills, and checks that the fake browser sees exactly one "Clear" call. The existing render-once test should share the sheet-writing helper.